When the program reads the phone's answer to a shell command, it keeps reading into memory until the phone closes the connection, with no limit at all. A broken or misbehaving phone can stream without end and exhaust memory. Such reads should give up once an answer grows unreasonably large. The log should then record which command was refused, so the cause is clear.

Today ReadToEnd loops over recv into a 64 KiB chunk and appends each chunk to the output string until recv returns zero or the connection is cancelled or broken. Nothing bounds the total size. `dumpsys package` legitimately runs to tens of MB, so the limit has to be generous. I add a cap parameter, defaulting to a 64 MiB shell-answer cap, and check it before each append. When the cap would be passed, I log a refusal that names the service (truncated to 120 characters) and the cap in MiB. I also clear the buffer and release its memory, close the connection, and fail with a new TooLong error. That way callers can tell this failure apart from Broken. To name the service, OpenService remembers the service it last opened.

ReadHexString is different. Its length comes from four hex digits, so it is bounded by construction. Rather than adding a runtime check there, I add a static_assert tying 0xFFFF to the server-answer cap. A test should feed ReadToEnd a stream just past a small cap and check four things: the call returns false, the error is TooLong, the string is empty, and a log line names the service. It should also check that an answer exactly at the cap still succeeds.